The Qt test for the account dialog checks that a stored user name longer than its edit field opens in full and is refused on submit. It never checks that the dialog's texts actually fit their controls, and it leaves no picture for review. I want both covered so layout overflow on Qt gets caught.

Right now the test AStoredValueLongerThanItsEditOpensWholeAndIsRefusedOnS scripts the dialog in four steps. It confirms that kAccountUserName shows the long value, fills in the current password, ticks agree-terms and submits. Nothing in it looks at whether the labels and other texts from accountDialogResource() fit their controls on the real Qt rendering. So clipped text would pass silently. This case is the one most likely to stress the layout, so it is the right place to check.

Inside the script callback, and before any input, I'll call qk::test::expectTextsFit with the dialog and its resource. That way it measures the state as the dialog first opens. I'll also save a PNG through qk::ui::grabToPng, but only when QK_SCREENSHOT_DIR is set. Normal runs then write no files, and CI or a developer can opt in to get an image for review. getenv needs <cstdlib>. I still need to confirm that both helpers are declared in headers this test already includes, probably through login_fixture.h, and add the include if not.